The driver stages image uploads and plane-masked copies through an off-screen window, but nothing checks that this staging respects the window's actual size. Image uploads should be split into as many slices as the configured window requires: one slice when the whole image fits, more when it does not. A plane-masked copy too large for the window should be done in two row halves, ordered so that overlapping source and destination are not corrupted. The screen must still match the expected image in every case, across window sizes and pixel depths, so that smaller windows keep working.

Today the suite has an image-through-the-window test that checks only the pixels read back. It says nothing about how many blits leave the staging area or in what order. So a driver that sliced by a fixed size, or ignored the window size when splitting a plane-masked copy, could still pass, as long as the final pixels happened to come out right. I want tests that look at the blitter log directly. The engine already records each BltOp with its regs, so I can pick out the copies whose srcAddr is the window address and whose dstAddr lies below it. Those are the copies out of the staging area, and their destination addresses, in order, tell me both the slice count and the sequence.

For the slice test I start a screen with window sizes 0x10000 and 0x8000, clear the log, and draw a 640 by 100 image. The expected count is one if 640 x 100 x Bpp fits the window. Otherwise I halve the row count until a slice fits and expect 100 divided by that row count. Halving 100 reaches 50 and 25 exactly, but past that the integer division floors. I need to check that no depth and window combination I run lands there, or that the driver's own slicing agrees. The window address comes from the WINDOWADDR integer in the screen's graf data, which I expect is already exposed. I also expect startScreen accepts a window size, and this needs confirming.

For plane-masked copies I use a 0x4000 window. At every depth, a 100 by 100 copy needs twice its pixel bytes, and that exceeds 16 KB, so it must be split. I run two overlapping copies with mask 0x3C limited to allPlanes. The first copy fills rows 20 to 120 from a source starting at row 30, and it must write the top half first: the first copy out lands at 10*bpp + 20*pitch. The second fills rows 30 to 130 from a source starting at row 20, and it must go bottom half first. The first address is then greater than the last, and the last is 10*bpp + 30*pitch. The ordering is the real requirement, so I assert it on addresses rather than on a fixed count, and I require at least two copies.

Both tests finish with EXPECT_SCREEN_SAME, so a wrong order or a dropped slice also shows up as bad pixels and not only as a log mismatch. The driver side, meaning the slicing by window size and the half ordering for plane-masked copies, probably needs matching work elsewhere, and these tests pin down that behaviour.